The plan for converting a replay file into a viewer capture uses one fixed step length for the whole replay. The real viewer does not: its first step runs at its current speed, and it fast-forwards between keyframe windows. So the planned frames drift from what the viewer actually captures. The plan should follow the viewer's real stepping.

Today FileCaptureSettings holds a fixed secondsPerStep, 1/120 by default, and a frameCount. PlanFileCapture advances every step by that one length. That matches the viewer only when it stays at a single speed. The viewer capture sets its speed inside each step's own handler, so the step when the capture starts still runs at whatever speed the viewer was at. Between keyframe windows the capture sets a very high speed. At such a speed ViewerSecondsPerStep has no upper bound, so a single step could skip a whole window. I am replacing secondsPerStep with captureSpeed and speedAtStart, so the planner can work out the step length itself, one step at a time. I am also dropping frameCount. The last frame comes from frameTimes, so a mismatched count can no longer cut the plan short or run it long.

In PlanFileCapture, the first step uses ViewerSecondsPerStep(speedAtStart). A step skipped before a window sets FastForwardSpeed for the next step, and a captured step sets captureSpeed. ViewerSecondsPerStep gets capped at MaxSecondsPerStep, one second, so a fast-forward still lands inside every window. The header comment should state that cap. Tests should check that speed 500000 gives exactly 1.0, and that high speeds still end on the last frame. SettingsFor in the tests must drop its frame argument. The file-conversion code that fills in these settings probably needs a look as well.